In the forms tab, "Добавить форму" and "Изменить форму" do nothing when a form is selected. A user clicks and gets no response. Each button should tell the user that the feature is not built yet, and the test should hold to that behaviour.

Today the test selects the journal J`, picks the edit row, and clicks AddFormBtn and EditFormBtn. It then checks that nothing happened through verifyClean, because both handlers were empty. I am changing FormsTab. AddFormBtnClick will show an information message saying the form wizard is not implemented. EditFormBtnClick will open the report designer for reports, and for a plain form it will show that the form designer is not implemented. The test still selects a form rather than a report, so both clicks now raise an information box. Without expectations, verifyClean would probably flag the boxes as unexpected.

I am queuing two Information expectations before the clicks, one for each button. Each matches only on the shared fragment "пока не реализован". That keeps the test independent of the exact wording for the wizard and for the designer. The report path (preview and designer) gets its own coverage in the new reports test file, so this test should pin down only the form case.